Every window test opens its own connection to the fixture database and writes its fixture rows as hand-typed INSERT statements. Column lists and money values in ten-thousandths are repeated from test to test. When the schema changes, each copy has to be found and fixed, and a wrong column only shows up at run time. I want the employees window's test to get its connection from the shared test base and to add employee rows through the shared fixture-row helpers, the same way the other window tests do.

Right now setUp opens the database itself with store::Database::open on fx->path(paths::Database). addEmployee writes an INSERT into Employees with FullName, SSNNumber, Address and BillingRate, then returns lastInsertRowId. browseOverEmptyColumns has its own inline INSERT for a row that has only FullName ('Cy Dunn'), so the other columns stay Null. The orders, check, vendors and customers tests are moving to ProgramTest::database() and to the zbtest::rows builders in support/Rows.h. Doing the same here removes the last private copy of the Employees column list in this test. I'll keep the local addEmployee wrapper, because many tests call it with the default SSN "0", an address derived from the name, and rate 125000 (ten-thousandths, so $12.50). It just passes those through as designated fields to rows::addEmployee and returns the new id.

The edge case is the Null-column row. The builder has to leave fields that aren't given as Null, not fill them with defaults, or the browse test stops checking anything. I still need to look at Rows.h to confirm that. I also have to confirm that database() hands back a usable connection for the whole test, and whether the base class closes it, before I rely on it here. The existing assertions, such as Text7 showing "2" after browsing, should keep passing unchanged and pin the row ids down.